The run-setup code hands the whole RunContext to callees wherever they need settings, parameter tables, output options or printers. It relies on implicit conversions and on members being reachable directly on the context. This makes it impossible to tell what each step actually depends on. It also blocks splitting the context into clearly separated groups for settings, tables and output. The run output, network loading, projection setup and projection tables should each take exactly the pieces they use. Behaviour must not change: same files, listings, loaded network and projection results.

Right now `output_of` builds a RunOutput by passing `ctx` itself in three positions. `open_and_load_network` passes `ctx` as the settings argument to `load_network` and to `parameter_file`. `ProjectionSetup` reads `ctx.repair_order` and `ctx.vmt_increase` straight off the context, and hands `ctx` twice to `projection_inputs` and twice to `ListingWriter`. So RunContext is acting as a settings object, a table set and an output config all at once, probably by inheriting from those types or converting to them. That hides which callee uses which part, and any member added to one group leaks into the others.

The context is being regrouped into named members: `settings`, `tables` (holding `pavement`, `actions`, `vmt_increase`), `output`, and `printers`. In this file I replace every whole-context argument with the specific member. `output_of` now lists `ctx.settings`, `ctx.tables`, `ctx.output` and `ctx.printers` explicitly, in place of three bare `ctx` slots. I could keep the conversions and only tidy this file, but then the dependencies stay implicit and the compiler still accepts the whole context wherever a part is wanted. Explicit members make that a compile error.

Argument order matters here. ListingWriter takes output before settings, and RunOutput now has a printers slot after output. A swapped pair of same-typed arguments might still compile, so I need to check each constructor's parameter order. The RunContext definition and every other caller that relied on the conversions also have to change. A test should confirm that a full run produces the same listing and output files as before, and that repair-order handling still decides whether random.dat is opened.